Bars that share one tooltip context, such as the toolbars of one command bars manager, don't get proper tips. The context only hit-tests its single owner window, so tips don't follow the mouse from one bar to the next. Each bar should show its own tips and hand off smoothly to its neighbour, and the status bar should keep working as it does now.

Right now `FilterToolTipMessage` works only on `m_pOwner`. It checks that the message's window is the owner or one of its children, converts the cursor into the owner's client coordinates and calls `m_pOwner->OnToolHitTest`. The status bar gets its tips by building a MSG from `GetMessagePos`/`GetMessageTime` in its `WindowProc` and passing it with bOwnerCall set. A command bar that shares the manager's context can't use this, because the context would always hit-test the wrong window. I'll move the body into a private `Filter` that takes the owner as a parameter, and keep `FilterToolTipMessage` as a thin call with `m_pOwner`.

I'll also add a public `ToolHitTest(pWnd, message, wParam, lParam)` that builds the MSG itself and filters with pWnd as owner. The status bar then drops its copy of the MSG-building code, and `CXTPCommandBar::WindowProc` calls it too. A null pWnd must just return. The existing parent check already releases the tip window when the top-level parent changes. A test should move the cursor from one toolbar to another and check that the tip switches tools and shows the second bar's text.